The ADPCM encoder only takes the whole recording at once, so a caller streaming audio must first collect every sample in memory. I want to feed samples in pieces as they arrive and get the same code stream at the end. Memory beyond the output itself should stay fixed whatever the length. The caller should also be able to read the squared error of the device's playback of the result.

Today the search class holds a span over every sample and indexes it by time. Its run method walks that span, settles history as it goes and reports progress. The stream is sized up front from the full sample count. The pruned Viterbi search already needs only a bounded window of links, so the only thing tying memory to length is the input span. I will make the search a nested class behind a public encoder with a unique_ptr, so the header stays free of search internals. add takes a span, grows the stream to cover the running count, and feeds each sample to extend. extend now takes the target value, and the class keeps its own t_ counter, which collect reads instead of taking it as an argument. finish emits through the best slot and moves the stream out, so it can be called only once. squaredError reads the best path's cost.

While restructuring, the links buffer can be sized by kStepIndices times the clamped width instead of kMostPaths. The link() index must use that same stride. encodeAdpcm probably needs rewriting on top of the encoder, keeping its progress callback, and that still needs a look. Tests should show that splitting the input into chunks, including empty and odd-length ones, gives bytes identical to the one-shot call. They should also cover finishing with no samples, and check that squaredError matches the error of decoding the stream.